Source files lack a licence marker, and the project-header includes are out of order: the settings headers sit first, ahead of app, document and pageview. Each file should carry a GPL-3.0-or-later SPDX identifier and list its project includes alphabetically, so licensing is machine-readable and include lists stay consistent and easy to scan.

This file opens with a descriptive comment about the application commands, then includes "app/AppCommands.h" followed by the three settings headers (Defaults, DefaultsKeys, ExternalAddresses) ahead of app/SoftwareUpdater, the document headers, links/LinkText and pageview/LabelPDFView. The settings group looks like it was put at the top, probably by a rename or move of those headers, and never re-sorted. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment. I move the settings includes so they come after pageview in path order. The Qt system includes stay in their own block below.

The same treatment applies across the sources and tests that include settings headers: the licence line first, then the project includes sorted by path. In headers with #pragma once, the SPDX line goes above the pragma. Nothing changes at runtime, and these headers should not depend on include order. So the check is that every file still builds and the existing tests pass unchanged.